Every import/export kind (user foods, recipes, menus, exercises, activities, workout templates) has its own EndImport and AbandonImport. All of them copy the same sequence: stop importing, clear the name set, commit or discard the file, and on failure take this run's items back out of memory. Only the file calls differ between them. The duplication makes the commit and rollback rules easy to get wrong in one kind or to drift between kinds. The end-of-run sequence should be defined once, shared by every kind, and behave exactly as it does today.

Today each TIEBase subclass overrides the pure virtual EndImport and AbandonImport, and the bodies are almost identical. EndImport sets fImporting to false, clears fNames, then calls the kind's close function (CloseUserFoodsFile, CloseRecipeFile, CloseMenusFile, CloseExerciseFile, CloseActivityFile, or for templates CloseTemplateFile plus possibly CloseExerciseFile). If that throws, it calls takeOut and rethrows. Otherwise it forgets the run: fAdded.clear() in most kinds, clearRun() for templates. AbandonImport resets the same two fields, calls the kind's discard function, then takeOut. Exercises and activities also sort before closing, but only when fAdded is non-empty. Templates sort the exercise dictionary only if they opened it themselves and added new or undeleted exercises.

The real difference between the kinds sits in four places: how the file is committed, how it is discarded, how this run's items are removed, and how the run's bookkeeping is forgotten once the items are stored. So I will move the fixed order into TIEBase as non-virtual EndImport and AbandonImport. The per-kind parts become protected pure virtual hooks: closeFile, discardFile, takeOut and forgetRun. Every subclass already has a private takeOut, so it only needs to be declared in the base and marked override. The hooks stay protected so callers can only reach the run's end through the fixed sequence. I considered giving the base a default forgetRun that clears fAdded. But fAdded holds different types in different kinds (food pointers, menu pointers, exercise ids), and the templates need clearRun, so each kind keeps its own one-line forgetRun.

The sorting goes inside closeFile, not into the shared sequence. That keeps the existing behaviour: a sort failure is treated like a commit failure, because it happens inside the try block and leads to takeOut. For templates, closeFile clears fOwnExerciseFile before it sorts and closes the exercise file, as it does today. discardFile keeps the TemplateFileOpen() guard and the own-exercise-file handling. The removal of template items still belongs to takeOut, which the base now calls after discardFile, so the order stays the same as before.

There are edge cases to keep. If closeFile throws, forgetRun must not run, because takeOut needs fAdded to find what to remove. The base sequence keeps forgetRun after the try block, so that holds. fImporting and fNames are still reset before anything that can throw, so a failed commit still leaves the object out of the importing state. In AbandonImport, discardFile runs before takeOut, as before. If discardFile throws, takeOut is skipped, exactly as in the current code. I am not fixing that here.

In the header, EndImport and AbandonImport stop being virtual, and the four hooks are declared with a short comment. Any other subclass of TIEBase, or any place that overrides these two methods, probably needs checking, because an override would now fail to compile. The existing comments on EndImport and AbandonImport still describe the behaviour correctly.

Tests should cover, for at least one simple kind and for templates, four things:
- A successful EndImport keeps the added items and leaves fNames empty.
- A commit that throws removes this run's items and rethrows.
- AbandonImport removes the items and writes nothing.
- For exercises, a run that adds nothing still closes the file without sorting.